When a value-parameterized test in the BOM editor suite fails, gtest reports the parameter as an opaque dump of raw bytes instead of something readable. This makes it hard to tell which case broke. Each case struct already carries a descriptive name, and failure output should show that name so a failing case can be identified at a glance. This applies to the leave, pick-reject, base-find, check, failure and question cases.

The parameterized suites in this file use case structs: LeaveCase, PickRejectCase, BaseFindCase, CheckCase, FailureCase and QuestionCase. Each has a `const char *name` as its first member. gtest does not know how to print these structs. When a parameterized test fails, it falls back to printing the object's bytes, and that is useless for telling cases apart. The structs also hold std::function and QString members, so the byte dump gives nothing meaningful. The name field is the natural label, and gtest looks up a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup.

I'll add a hidden friend PrintTo to each struct that writes `c.name` to the stream. A hidden friend defined in the class body is found by ADL and doesn't add free functions to the file's namespace. An operator<< would also work, but it would leak general streaming semantics that nothing else needs. Placing the friend right after `name` doesn't change member order, so the aggregate initializers stay valid. A custom name generator in INSTANTIATE_TEST_SUITE_P is a separate concern, because it affects test IDs and not failure messages. I'm leaving those calls alone. A quick check is to make one case fail on purpose and confirm that its name, not bytes, appears in the parameter line.